The account screens build every pixel size by wrapping the responsive scale helpers by hand, writing px(ResponsiveNum::w(8)), px(ResponsiveNum::h(4)), px(ResponsiveNum::sp(14)) and so on. This double wrapping turns up in every margin, spacing, icon size and font size across the account page frame, tiles, sheets and elided text. It makes margin calls spill over several lines, and it is easy to forget the outer rounding. I'd like these widgets to use a single shared way of getting scaled integer sizes, so layout code is shorter and consistent. The screens should look exactly as they do now.

Right now the account page frame turns every design number into pixels by nesting two calls. ResponsiveNum::w/h/r/sp scale the value, and px() turns the result into an int. The bar height of 52, the back-button icon of 24, the content padding taken from options_.padding and the label font size in accountLabel all go through that pattern. So do the sibling widgets: InfoTile, DeleteAccountSection, EditNameSheet, ImageSourceSheet, ElidedText and AccountMenuTile. The pattern is noisy. A four-sided margin needs two lines. If someone drops the px() in one spot, the rounding goes subtly wrong.

My plan is to use a small set of integer helpers, scaledW, scaledH, scaledR and scaledSp, that come from core/widget/page_layout.h. Each one should match px(ResponsiveNum::x(v)) exactly for its axis. I still need to check that header to confirm the helpers round the same way px does, so nothing shifts by a pixel. I choose a shared widget-layer header over adding local helpers in account_page_frame.h. Account widgets already include that frame header for accountLabel, but a local helper would stay account-specific and other features would end up duplicating it.

In this file the old responsive_scale include is no longer needed once every call is converted, so I drop it and include page_layout.h. fitColumn has to use the same pad calculation as the constructor's centre margins. If they disagreed, the column would overflow or leave a gap. The ternary in the back-button margin (4 vs 16) carries over unchanged. Some sibling files still keep responsive_scale.h because they may use other things from it. I'll leave those includes alone rather than guess, and only add page_layout.h there.

For tests, the thing to pin down is that nothing changes visually. That means checking the bar minimum height, the back-button icon size, the column width limited by both contentWidth and the available width minus padding, and the label font pixel size. Each should equal the values the old expressions gave at a few scale factors. Comparing a scaledX call against px(ResponsiveNum::x) for odd and fractional inputs would catch any rounding mismatch.